When the connection to the database server drops during a batch store of received cheques, the rows may already be in the register. Today a later store of those rows in the same window writes them a second time without warning. The window should name the cheques it found already stored and ask whether to store them again, storing nothing unless the user agrees. Separately, when another program holds the database lock, the failure should say so plainly and name the button to press again.

The window keeps one Db::UnsureWrite per window through unsureStoreOf. BatchStore::store checks it first: if that unanswered batch turns out stored, the outcome is ok and nothing is stored again. Received rows carry the drawers' numbers and are not checked. So once an earlier cut-off store is known to have stored some received rows, a new batch holding only some of them, or holding them with other values, stores them a second time. The fix is for the store layer to remember the rows it found stored, keyed by account, number and drawer, in a BatchStore::Unsure that holds the write plus that set. The window's kept object becomes that type, and unsureStoreOf returns it. When the outcome's storedBefore list is not empty, storeAndSay shows m.storedBefore with storeAgain and cancelStore buttons, and re-runs the store with the again flag only if the user agrees. This means adding the four labels to BatchMessages and makeBatchMessages, and wrapping the store call in a lambda so it can run twice.

For the lock, I add lockNamed. It compares the failure's sentence with Db::lockedText(), and on a match puts in the locked text with the button's caption, its '&' stripped, while keeping the detail. Any other text comes back as it was. Tests should pin down three things: a received store repeating found rows asks and stores nothing on Cancel; storeAgain stores the rows; and lockNamed leaves unrelated errors untouched.